Filling many small polygons per frame costs more than it should. Each scan edge is zero-cleared when it is declared, even though the code that keeps an edge overwrites every field. The wanted outcome is for rasterizing a frame full of tiny polygons to stop paying for that clearing.

Right now every field of ScanEdge has a default member initializer of zero: y_begin, y_end, x, rem, step_q, step_r and dy. Any array or local of edges gets cleared when it is declared. According to the comment I am adding, make_scan_edge sets every field of each edge it keeps, so those stores are wasted on kept edges. Edges that are never used still get cleared, and that is pure overhead across the many tiny polygons in a frame. The cheapest fix is to drop the initializers so a declaration leaves the fields unset. I would rather do that than add a special constructor or reuse a cleared buffer, because removing the initializers costs nothing and leaves ScanEdge a trivial aggregate. I also add a comment saying why the fields start out unset.

The risk is any path that reads a field make_scan_edge has not set. That could be a rejected edge whose fields get read anyway, or advance() called on an edge nobody filled. I still need to check each place that declares a ScanEdge and confirm that only edges make_scan_edge keeps are read. I also need to check whether any code value-initializes a ScanEdge with braces and relies on the zeros. A test should rasterize polygons clipped away entirely, horizontal edges and degenerate triangles, and require the same pixel output as before. Running it under a sanitizer or valgrind would catch any read of an unset field.